The write checks in the colorimetry tests, and in the other block tests, each spell out the same steps by hand: write into a guarded buffer, confirm the guards, compare the hex, and sometimes check that the tail is zero. Some copies skip the guard or tail checks. Failures say little about what went wrong. Every write check should run the full set of checks and report a readable reason when it fails.

Today each colorimetry test builds a GuardedSpace, calls element.Write with Data() and Space(), and compares HexText of Block() against the expected string. WorkedExamples also checks GuardsIntact and loops over Tail() looking for zeros. NewBlockAndFlagSetters checks neither. It also reuses one space across two writes, so the second write is never checked for a clean tail or for staying inside its buffer. The same drift shows up in the HDMI, FreeSync and HDR tests. I'll put one shared helper next to GuardedSpace that takes an ItemClass, a space size and the expected hex. It returns a gtest AssertionResult with a specific reason: the write was refused, it wrote outside the guards, it wrote different bytes, or it left non-zero bytes after the block.

Returning an AssertionResult is better than a void helper full of ASSERTs. Callers can wrap it in EXPECT_TRUE and add context such as "<< c.size", and the failure still points at the caller's line. Each call makes a fresh GuardedSpace, so the setter test gets a clean buffer per write. Tests that expect a refusal, like the tiny or short spaces, stay written out by hand.